Loading an XML document should never crash or exhaust the program, however hostile the input. Today a document with extremely deep element nesting probably loads into a tree that later walks overflow the stack on, and a document built from entities that refer to other entities can expand to about a billion copies of a short string. Such documents should be rejected as ordinary load failures: a single "Error at file …, line …, char …" message naming the problem, then the usual "Could not load <name>" error. Documents nested up to a fixed limit must still load.

At the moment `SAXTestHandler::startElement` adds a child for every element it sees and descends into it, and `characters` appends text to whatever node is current. There is no bound on depth. Every walk over the resulting tree recurses, so a document that nests a few hundred thousand `<a>` elements parses but then overflows the stack on the first walk. Checking depth in a separate walk after loading would itself recurse, so the check belongs in the handler while parsing. I'll keep an `m_Depth` counter, incremented in `startElement` and decremented in `endElement`. Once it passes the limit, the element and its text are skipped but the counter stays balanced, so `endElement` does not move `m_Current` to a parent for elements that were never added. `resetDocument` has to zero the counter.

The error should look like Xerces's own parse errors. So I'll keep the document `Locator` from `setDocumentLocator` and have `ReportError` build the message from its system id, line and column. That means the free `Describe` helpers need to take those values directly, not only a `SAXParseException`. The report fires only when the depth reaches exactly one past the limit, so elements nested inside an over-deep one add no further message. Entity-expansion bombs are a parser setting rather than a handler concern. Whatever limits expansions needs checking elsewhere, and the test only requires that some message from that file mentions "entity expansions" and that the load fails with "Could not load entities.xml".

The test should pin the boundary. Nesting at exactly the limit loads. One level deeper throws `std::runtime_error` and captures exactly one message. Its text is fixed, including the column: 1001 three-character opening tags put the parser at char 3004. While I'm in `characters`, I'll replace the get-plus-set concatenation with `AppendValue`, because parents of many siblings collect whitespace in that many pieces. A recording benchmark should show that.